The crypto wrapper results no longer provide `status()` for reading the failure reason, so our HMAC, digest, random-data and key-generation call sites fail to build. Their fatal error messages should keep reporting why the underlying crypto operation failed, using the result type's current API.

In the HMAC code, `createContext` calls `crypto::Hmac::create(key)`, and `HMAC::finalize` calls `m_context.finish()`. Each checks the returned result, and on failure it passes `foundation::fatal` a message built with `.arg(x.status())`. On success it moves out `value()`. The crypto result type now exposes its failure as `error()`, probably because it moved to an expected-style interface. That leaves these `status()` calls, and the matching ones in the digest, random-bytes and PBKDF2 helpers, pointing at a member that is gone.

The smallest fix is to read `error()` wherever `status()` was read. I would not add a compatibility alias on the result type, because then two names would mean the same thing. The message text, the truthiness check and the `std::move(...).value()` path all stay as they are. One thing still needs a look: that whatever `error()` returns works with `QString::arg`, so the reason still shows up in the message. Any other `status()` callers in the project also need a look. A test should force a failure, for example an invalid key if `create` rejects one, and check that the fatal message includes the error text.